Importing a large media file is slow. Every imported record goes into the store as a separate insert, and each insert carries its own fixed cost, including the upkeep of the key counter. An import stores thousands of records at once. It should be able to store them together, keyed in order, and all or none should be stored, whether or not it runs inside a transaction.

At present, the import calls addText once per retained Media inside one transaction. Each call runs its own statement, so the per-statement cost, above all the key counter's upkeep, is paid thousands of times. I want a bulk variant, addTexts, that takes a vector of texts and keys them in place in their order. It packs runs of 64 into one multi-row INSERT, and the remainder goes in one row at a time, so only two statement shapes are cached. The checks addText makes move into a shared keyText helper so both paths validate alike. The whole batch runs inside transaction(), so a bad text in the middle rolls everything back, including when it is nested in a caller's group.

The test should add 150 records after the 9 already present and expect 159. It should check titles at the boundaries of the runs: ids 10 plus 0, 63, 64, 127, 128 and 149. Then a batch with "not a record" in the middle must throw and leave the count unchanged, both on its own and inside a transaction that also calls add().